The walk tests currently rely on process-wide run state. Each test starts a fresh global run, edits the shared building configuration and current run, and calls a free walk function that reads those globals. The walker is moving away from hidden global state, so these tests need to hand it an explicit configuration and run of their own. Each test should set up its own state, isolated from every other test, with no global reset call.

Right now WalkTest::SetUp asserts that start_new_run() succeeds, then adds the "*.*" file type through building_config() and zeroes current_run().counting_pass. The walk helper calls the free walk_directory(start, recorder_), which picks up that global config and run implicitly. Once walking becomes an object built from a config and a run, the test has to hold both itself. The other suites (per-file, options, hashing, copy rules) are moving to a shared TestRun fixture that supplies config_, run_ and a context. So I mix TestRun into WalkTest as well, rather than declaring local Config and Run members in this one file. That keeps setup identical across suites. The walk-specific settings stay where they are, the wildcard file type and counting_pass of 0, and they now go on config_ and run_ directly. The walk helper then constructs Walk(config_, run_, recorder_) and calls walk_directory(start) on it.

The includes for run/config.h and run/run_state.h give way to the fixture header. The temporary-directory setup and teardown stay as they are. The existing walk tests should pass unchanged, which confirms that a per-test run behaves like the old global one. I should still check whether anything else in this file touches current_run() directly.